While a package downloads, each finished file is put in place (dated, then renamed over its target) on the same thread that runs the download loop. On a slow disk, or when many small files finish together, this stalls the walk: new downloads don't start and progress freezes. Putting files in place should no longer hold up the loop. The results must not change. Files are still reported in package order. A failure to put a file in place still counts as a failed download (or a failed install for the client). A client file that lands counts as updated. Files that are complete and checked when a stop arrives are still put in place.

Today `Land` calls `Store`. For client files, `Store` checks the file in its temporary file. It then sets the site date with `SetDate` and calls `body.Commit()` inside a try/catch. A thrown commit becomes `TFailure::Install` for the client or `TFailure::Download` otherwise. Only after that does `Land` record the size and set `ClientUpdated` for a client file. The rename, and whatever flushing the atomic file does, therefore runs inline in `Run`'s loop between collecting finished downloads and reporting progress. Every slow commit delays the next round of starts.

I want the commit moved onto a worker that owns the `TAtomicFile`. `Store` becomes `Prepare`: it still does the checks and the dating, but no longer commits. `Land` hands the file, moved out of the result with its tag, to that worker. The worker is created lazily, because many walks may never land anything. A new file state marks the time between hand-off and completion. `ReportReady` must treat that state like `Wanted` and `Running`. If it didn't, a file could be reported before it is actually in place, and ordered reporting would leak a result that later turns into a failure. `ClientUpdated` and the commit-failure mapping also have to move. They can only be decided once the worker says whether the commit worked, so a collection step sets `Landed` and then either marks the failure and `fAnyFailed`, or flags the client update.

I considered keeping the commit in `Land` and only shrinking the work it does. But the cost is in the filesystem call itself, so only taking it off the loop thread helps. I also considered running the commits on the loader's own threads. That would mix ownership, though. The walk already collects loader results in one place, and a parallel collect for commits fits that pattern.

The loop needs care. When `fLoader.Busy()` is zero, nothing but a commit can make progress. Collecting with no wait would spin, so in that case I wait up to `kDataLoaderStopCheckMs`. Otherwise I poll with zero. I still need to check that `Run`'s loop condition keeps going while commits are pending. If it ends on loader idleness alone, the last files would be left unreported. In the destructor, after `AbortAll`, I drain until nothing is pending. A file that was whole and checked before a stop still goes in place, and a client file among them still sets `ClientUpdated`. The drain has to happen before `SetConnections(1)` and before the members are torn down.

One detail from the old catch block needs attention. It logged `e.what()` to `Debug`. With the commit on the worker, that logging has to happen there or travel back in the committed record. I need to make sure the message isn't silently lost. Also, the early return when `StopRequested()` means commits collected in that round are only picked up by the destructor. That is fine, since nothing further is reported after a stop.

Tests should pin down several things. Reports stay in package order even when a later file's commit finishes before an earlier one's. A commit failure, such as a directory in the way, yields `Install` for client walks and `Download` otherwise, and sets the any-failed flag. `ClientUpdated` is set only after a successful commit. A stop issued while commits are pending still leaves those files in place and still flags the client update. An idle loop waiting only on commits neither busy-spins nor ends early.